The printer set-up dialog is Qt's generic page set-up dialog. It shows neither the machine's printers with their state and location nor their trays, and a chosen tray never reaches the print system. Users need to pick a printer, its paper, its tray and the orientation in one place. The chosen tray should then be used when printing.

Today QtPrinterSetup::runDialog builds a QPrinter from the preset, sets the PDF format or the printer name, the page size and the orientation, and runs QPageSetupDialog. It copies back only the printer name, the paper code and the orientation. The bin in PrinterSettings passes through untouched, so nothing lets the user choose a tray. Qt's dialog also has no notion of our printer catalogue, so the scripted catalogue in tests cannot drive it. I replace it with our own PrinterSetupDialog, fed by the catalogue's new per-printer details, and run it modally through Dialogs().runModal so tests can script it. runDialog then returns the dialog's chosen() settings, or nothing when the user did not accept.

Bin keeps its meaning. Zero leaves the choice to the printer, and k ≥ 1 is the printer's k-th tray. I document this on QtPrinterSetup. Printing needs the print system's key for that bin, so I add CurrentTrayKey. It returns empty when there are no current settings, when the bin is below 1, or when the bin is larger than the number of trays the printer now reports. Tests should pin down that each printer shows its own sizes and trays, that the tray box is hidden for a single-tray printer with bin falling back to 0, and that switching printers keeps the orientation.